A soft click's tail sometimes passes for a clap laid on it. Once the click has faded into the room's noise, whose bins swing from window to window, the detector reports a clap where none was made. This happens with clicks quieter than the claps, about 1 in 300 at 6 dB under. Such late matches should need stronger evidence, and real claps on a click must still be found.

Today AddsToClick walks the windows of a click. For each window it divides every heard bin by the click's bin plus the preceding level, floored at kQuietestBin. It takes the median ratio with nth_element and returns the first window whose median exceeds clapOnClick. The threshold is the same in every window. In the first few windows a quiet click still stands above the noise and the ratio is steady. Further on, the click's part of the denominator has died away, and the room noise's window-to-window swing can push the median over clapOnClick by chance. That is where the false claps come from.

I'll keep the early threshold and only raise it after the first four windows (about 13 ms), multiplying by a fifth more. I'm not raising clapOnClick across the board, because that would cost sensitivity where the ratio is reliable and where most genuine claps on a click show up. clapOnClick is a parameter, so the scaling has to work for kClapOnClick and kClapOnOtherClick alike.

A test should replay soft clicks 6 dB under the claps and expect no claps. It should also check that a clap landing in an early window, and one landing late, are still detected.